Two places compute the people estimate from a region's heat limits, each with its own copy of the piecewise-linear formula. The copies already treat unusual limits differently, so the same region can yield different counts. One shared definition is wanted so that both always agree.

Right now hmpdata_people and hval_ev_people each run the same three-segment interpolation: below low_t, between low_t and high_t, and above high_t up to 100, with max_peop + 1 as the top. The guards differ. hmpdata_people tests lo > 0 and hi < 100. hval_ev_people tests low_t != 0 and high_t != 100. So a negative low_t, or a high_t above 100, takes different branches, and the hval copy then divides by a negative span. hmpdata_people also keeps a hi > lo guard that the other copy lacks. I will move the formula into a single roi_people in the roi module. Its header comment fixes the degenerate cases as the value where each segment starts and uses 64-bit arithmetic. I am not picking one of the existing copies, because each has its own quirks. Each caller keeps its own narrowing: hmpdata truncates to 16 bits for the ring, and hval clamps to the int range.

Tests should check that both callers match roi_people at ordinary points, at low_t of 0, at high_t <= low_t, and at high_t >= 100. They should also use very large max_peop values to show there is no overflow.